Everything in the sim and ui code sits in the global namespace, so names like `pause`, `go`, `back`, `resume` and `audio` can clash with each other and with system headers. Give each module its own namespace. Behaviour must not change, and callers and tests must keep building.

Right now this file defines `stateName`, `playArea`, `boot`, `loop` and the rest at global scope. It calls `hudBarHeight`, `readProgress`, `openMenu` and `startSkullBlink` unqualified, and that works only because the ui side is global too. Bare names such as `pause` or `go` in one flat scope invite collisions and make it hard to see which layer owns what. I am wrapping this file's body in `namespace sim`, and the ui sources in `namespace ui`. Because `openMenu` takes a `ui::Screen`, argument-dependent lookup would probably still find that one. I still qualify every ui call here explicitly (`ui::openMenu`, `ui::Screen::main`, `ui::hudBarHeight`), so the layer boundary is visible and I do not depend on lookup rules that vary with argument types.

Other things have to move with this. Headers need forward declarations inside the right namespace, as in `namespace sim { struct Game; }` in the menu header. The ui code must qualify `sim::State`, `sim::loadLevel`, `data::kLevelCount` and `audio::audio`. The test helper `BootedGame` needs `sim::` qualifiers. A test should confirm the boot path behaves as before: after `sim::boot`, the menu opens on the main screen. `setPlayArea`'s assertion should still hold, meaning `playArea` equals the requested size once the HUD bar height is taken off. In that assertion, the second, unqualified `playArea(g)` call probably still resolves through lookup on `sim::Game`, but it is worth a look.